The contour engine's edge index is cleared and refilled over and over with the same large item numbers, and each cycle does far more work than the data needs. Clearing resets the whole item array back to the size hint, so the next fill has to grow it again. Every merge of pending entries builds fresh temporary arrays and copies everything back. Each time the index outgrows its room, it grows only by what that one merge needs. I want clear, refill and merge to cost in proportion to what actually changed, with query results exactly as they are today.

Today `merge_axis` sorts the fresh entries of one axis into a vector per group. It then builds a second vector of `num_index + fresh.size()` entries. For each group it appends that group's old entries, appends its new ones after a stable sort by start, and calls `inplace_merge`. At the end it copies the whole result back into `arr`. So every merge allocates two sets of vectors and copies the full axis twice, even when only a few entries are new. In `merge` the grow step sets capacity to `num_index + 2 * used`. A steadily growing index therefore reallocates both `b_ind_x` and `b_ind_y` every second merge. In `gen__2d_clear`, a positive `alloc_hint` means the item array is resized to the hint and the hint's worth of entries is zeroed, even when the array was grown far past the hint. The next fill then grows it again.

For the merge, I'll tag each fresh entry with its group from `group_of` and stable-sort by group, then by start. I'll take prefix counts, so that `first_new[g]` is the number of new entries in groups below g. Group g then has to move up by exactly that count. Working from the last group down and merging each group from its end means every write lands at or above what is still to be read. The destination ranges of higher groups are already written, and the sources of lower groups lie below. Ties must keep the old entry before the new one. So an old entry moves to the back only when its start is strictly greater. Once a group's new entries are used up, its remaining old prefix only needs a `memmove`, and only if the shift `f0` is nonzero. This depends on the groups being packed in order in `arr` and on the array already having room for all entries, which `merge` ensures before it calls this. I should still check that nothing else leaves gaps between groups.

I'd rather do this than keep the per-group vectors with only the final copy removed. The two-buffer shape is where the cost comes from, and the in-place version needs one sort plus one pass.

For growth, the capacity becomes the larger of the old formula and one and a half times `alloc_index`, so repeated merges reallocate only geometrically. The edge pool in the contour engine changes the same way.

For clear, I'll track the lowest and highest item numbers passed to `gen__2d_add`, in `touched_lo` and `touched_hi`. Both are reset in `gen__2d_create` and in every clear, with hi below lo meaning nothing was added. When `alloc_hint > 0` and `alloc_b` already exceeds it, clear keeps the array and zeroes only that range. This is correct only if every item outside the range is already empty. That holds for items zeroed by earlier clears, but I need to confirm that the growth path in `gen__2d_add` zeroes the entries it adds. The case where `alloc_b` equals the hint keeps the old behaviour of resizing to the hint and zeroing the full hint range. The no-hint case frees the array and now sets `alloc_b` to 0 explicitly.

A test should pin down a few things. Merged order per group must match the old stable behaviour, including equal starts, empty groups, and all new entries landing in the first or last group. Repeated clear and refill with item numbers above the hint must leave no stale item visible to queries after a clear. A growing index should reallocate only occasionally, while its queries return what they did before.